Models that are very large, very small or far from the origin often fall outside the view or get clipped. The view turns about the origin, between fixed near and far planes. I want a way to frame the whole model so that turning keeps it in sight.

In this file, ResizeGL passes the window's width and height to ApplyPerspective. RenderFrame asks DrawModelScene to turn the model about the origin by angleX and angleY. Both rely on a fixed 45 degree projection with near 0.1 and far 1000. A model far from the origin therefore swings out of view as it turns, and one of the wrong size is clipped or lost. The fix is to keep a view frame (a centre and a radius) and a camera distance in ShellState, fitted from the model's box corners.

Both call sites here must read that state. I make ApplyPerspective take the whole ShellState rather than two floats, so that a resize keeps the fitted near and far planes instead of falling back to the defaults. I pass state.viewFrame.centre to DrawModelScene so that turning happens about the model's centre. Before any fit, the frame's radius is 0 and the centre is zero, so the start view should behave as before.

The overlay text path and Shell::FitView also call ApplyPerspective and need the same update. A test should check that a resize after a fit keeps planes around the model and that rotation pivots on the fitted centre.